The material audit skips Substrate's colored-transmittance translucency (colored glass). It is not counted as an expensive material, even though it draws over what is behind it just as translucent and alpha-composite materials do. It should be flagged, once, whether or not it is also two-sided. That way the expensive-material counts and budgets reflect what a project really costs to render.

Right now AuditMaterials treats a material as translucent only when its blend mode is BLEND_Translucent or BLEND_AlphaComposite. A material counts as expensive if it is two-sided or translucent. So a BLEND_TranslucentColoredTransmittance material is flagged only when it is two-sided, and one-sided colored glass passes unflagged. The fix is to add that mode to the translucent check and leave additive, modulate and holdout out, as they are now. I'm not going to widen it to every blend mode above opaque or masked. BLEND_ColoredTransmittanceOnly aliases BLEND_Modulate, and BLEND_TranslucentGreyTransmittance aliases BLEND_Translucent. Static asserts on the enum values guard both facts, so an explicit equality check stays correct.

In the audit test, the one-sided colored-transmittance case moves from 0 to 1 flagged. I'm also adding a two-sided colored-transmittance case expecting 1, which pins that both conditions together still give one material. The test name should say colored transmittance too. The golden project apparently contains such a material, because its expensive count rises from 5 to 6. The commandlet budget cases need updating to match.